When a sheet is opened in the text calculator from outside the program, for example from the command line or a second launch, it replaces what is there without warning. Unsaved edits to the current sheet are lost, and the sheet is swapped even while a program is running in it. It should behave like the calculator's own open action. The user gets the save question for a modified sheet first. While a program is running, the request is refused with a message naming the file.

Right now ToolWindows::openSheet hands the path straight to the TTextm's openSheet. The text calculator's own open action presumably asks before discarding a modified sheet and does not act during a run. This external route bypasses both checks. The guard belongs in openSheet itself, so every caller that takes a start request gets the same behaviour. Patching only the caller in Program would leave the entry point unsafe. TTextm already has running() and saveQuestion(). I can reuse them rather than duplicate the logic. openSheet goes ahead only when saveQuestion() returns true, so cancelling the question leaves the current sheet alone.

The refusal needs a message, but ToolWindows only receives a Services reference in its create functions. I'll store a pointer in Impl when createTextCalculator runs. That is the only place d->text gets set, so whenever openSheet can reach the calculator the pointer is there too. The message shows only the file name, taken with QFileInfo, not the full path, and it is sent as MessageKind::Information. The header comment should describe the new behaviour. Tests should pin down several cases. A running program means no open and one message. A modified sheet whose save question is cancelled stays unchanged. An unmodified sheet opens directly.